On a first start the game writes the window, smooth motion, sound and music switches to its settings file, but not the music and sound levels or the keyboard and pad controls. Those only appear once a player changes them. The settings file after a first start should also hold full music and sound levels and the designed controls, stored after the four switches. That way the file is complete from the start. The entry tests, which compare the whole settings text, should expect this, including when a stored value or a command-line flag is in play.

Today the entry tests compare the whole settings file after `playOnInstalledPlatform` runs. On a first run they expect exactly four entries: fullScreen=00, smoothMotion=01, soundOn=01 and musicOn=01, in that order. The comment explains the order. The scene switcher stores the sound and music defaults it read after the window and smooth-motion entries. The same four-entry text is expected when full screen is stored and the command line overrides it. It is also expected in both halves of the smooth-motion test, where the stored key comes first and the others follow.

The need is that the scene switcher should also store the levels and the controls it reads. On a clean start that means musicLevel=64, soundLevel=64, controlKeys=c800d000cb00cd001d003900 and padButtons=0001, written after musicOn. The levels are kept in the same two-digit hex form as the switches. I don't try to read the control bytes here. The tests only need to pin down the exact stored text. Whichever code writes these defaults on first read probably lives with the scene switcher or the settings store, and that needs a look so it follows the same write-on-first-read path as soundOn and musicOn.

In the tests, the four new entries are identical in every case, so I put them in one constant at the top of the anonymous namespace. I append it to each expected string instead of spelling out the long line four times. Its comment says what it holds: full levels and the designed controls, stored after the four switches. Each test keeps its own leading part, because that is where the cases differ. Full screen comes first in two, and smooth motion leads in the other two. I also update the first-run comment so it mentions the levels and controls coming after the sound and music defaults.

Edge cases follow the existing pattern. A stored value keeps its place at the front of the file. A command-line override for full screen or smooth motion must still not write anything. So the new entries should appear only because they were missing, never because of a flag, and never in place of an existing key. In the smooth-motion test the file is rewritten between runs with only smoothMotion. The second run must therefore add the same four level and control entries again after the defaults.

The error-dialog test and the others that don't check settings text should need no edits. The controls panel elsewhere now rewrites its hint when a key can't be bound. That doesn't touch what is stored on first start, so no entry test depends on it. What the tests must pin down is the full file text with exact order. This catches both a missing level or control entry and a change in where those entries land relative to the switches.